The code in World::cgComplete that works out which state-file fields a display change touched is five nearly identical conditional expressions that mix the kState field values with a plain 0. It should read as one uniform pattern and compile cleanly, while the resulting mask stays exactly the same.

Today `fields` starts as kStateAllFields when d->permanentConfig is set, or 0 otherwise. It then ORs in kStateMode, kStateOrigin, kStateEnabled and kStateMirror when the matching parts of a and b differ. Each line is a ternary whose two arms are a kState constant and the literal 0. If those constants are enumerators, that mix of types probably draws a compiler warning about enum and non-enum arms in a conditional. Either way the repeated form is noisy and easy to get slightly wrong when another field is added.

I'll add a small local helper lambda, fieldIf, that takes a bool and an unsigned field and returns the field or 0u. Every term then goes through the same unsigned type. The permanentConfig test becomes an explicit bool(...) conversion. A named free function would be more than this single spot needs.

The kCGConfigurePermanently and permanentConfig reset logic that follows stays as it is. A test should check that the mask is unchanged for each single-field difference. It should also cover the case where permanentConfig is set, which must still yield all fields.